One client's slow request must not hold up other clients. When a client pipelines several requests and a later one has to wait in the database, for example an apply of updates blocked on a table lock, the replies to its earlier requests must already be on the wire, not stuck until the slow one finishes. Another client connected meanwhile must still get its answers. Today it is unclear that either holds, and no test shows it. A stalled writer must not look like a hung server to everyone else, so this needs fixing and a test that keeps it fixed.

Today TConnectionHandler::send encodes the reply with TFrameCodec and writes it to the socket, and that is all. A Qt socket only pushes written bytes out when control returns to the event loop. If the handler goes straight on to the next pipelined request and that request blocks inside the database, the earlier replies sit in the socket's buffer. From the client's side the log-on never finished. So send should flush right after writing. The handler holds its socket as a generic device, and QIODevice has no flush, so I cast to QTcpSocket or QLocalSocket and call flush on whichever it is.

The test is the larger part. I need a reliable way to make a request wait inside the server, and holding a real lock is the honest way. TTestServer already opens direct connections through openDirect for execSql and scalar, but that is private. I'll make it public as openDatabase and keep the two internal callers working. Its comment should say the caller owns the connection, closes it and calls QSqlDatabase::removeDatabase. On SQLite, BEGIN IMMEDIATE takes the write lock. On Postgres, BEGIN followed by LOCK TABLE T_LOCKED IN EXCLUSIVE MODE blocks the insert.

TServerLink would hide pipelining from me, so I drive a raw QTcpSocket. I build the log-on requests with TTestServer::logOnRequests, append an AS_ApplyUpdates carrying an insert into T_LOCKED through a TRemoteProvider's name and context, encode every request as a frame with ids counting from one, and write the lot in a single go. Then I read and count decoded frames. Two replies must arrive while the lock is held, which is exactly what the flush guarantees. Next a second admin connection fetches cDS_Items and must get its 26 rows while the first client is still stuck, and the reply count must still be two. That pins down both wants: earlier replies are not held back, and another client is not held up. After COMMIT on the lock connection, the third reply must come.

There are some edge cases. The read loop waits up to 60000 ms per waitForReadyRead and stops once it has the wanted count. A frame split across reads is handled because the codec buffers partial data. Cleanup order matters for QSqlDatabase: finish the query, close the connection, drop the handle, and only then removeDatabase, or Qt warns that the connection is still in use. The table is created at the start with execSql.

One more point is probably connected. TSqlText::isReadOnly currently requires isSelect, so a statement that begins with a common table expression is not treated as read-only. I'll let it accept a first keyword of SELECT or WITH, still rejecting several statements. The existing token scan has to keep rejecting a writing CTE such as WITH d AS (DELETE ... RETURNING *). The readOnly_data rows pin down both: a plain CTE gives true and the deleting one gives false. Whether the read-only classification decides how a request is scheduled or locked still needs a look.